Several test files each keep their own copy of the same small helper that appends an ok status line to a data line. Some of them also keep their own copy of a client subclass that records which overridable operation served each call. Many call sites wrap the fake server's greeting and ok constants in explicit std::string conversions just to pass them in. I want that duplication and noise gone, so every test file uses one shared definition and the tests read more plainly.

Right now this permission test file defines its own WithOk, which returns the data line followed by "\n\rerror id=0 msg=ok\n\r". The client-database, channel-group and client test files each carry an identical copy. Those files also each declare a RoutingClient that keeps a served vector, and the client-database and client copies override ExecuteParam or ExecuteParams. In every file, calls like server.Send(std::string(FakeServer::kGreeting)) and Reply(std::string(FakeServer::kOk)) convert the constants by hand. That suggests Send and Reply probably take std::string, or at least cannot take the constant's type directly.

I will move WithOk into the shared test support and drop the local copy here. Unqualified calls then resolve to the shared one. Keeping the copies side by side would risk them drifting apart, and anonymous-namespace duplicates would clash or shadow once a shared definition exists. I will also let FakeServer's Send and Reply accept the constants directly, probably through a string_view or const char* overload, and then remove the std::string wrappers at the call sites in this file. The other files share a base RoutingClient and an ExpectRoutes helper. My file only uses CountingClient, so its class stays as it is.

The shared WithOk has to keep exactly the same separators and ok line, or replies will parse differently. After the cleanup, the existing tests should still pass unchanged. That includes the refusal-before-send cases, the batch-override counts, and the empty-result handling in PermissionLists, which shows the bytes on the wire have not changed.